The Windows layer is moving from the ANSI (A) API calls to the wide (W) ones and giving back names and paths as UTF-8. These can be longer than the fixed buffers they are copied into. When a copy is cut short, the result must still be valid UTF-8, with no half character left at the end, and it must always end in a zero byte.

The text support file can read a zero-terminated buffer into a string through TextUpToZero. Nothing goes the other way. The old entry copy in the OS layer used memcpy for the full size and then forced the last byte to zero. That was acceptable for ANSI names of matching size. Now the text is UTF-8 converted from UTF-16, so a cut at byte size - 1 can fall in the middle of a multi-byte character and leave a broken sequence behind. I want one helper that copies as much as fits and then, only when it has actually cut the text, moves back over continuation bytes (10xxxxxx) until it reaches a character boundary. After that it writes the zero and returns the length.

There are a few edge cases. A zero size has to write nothing and return 0, because size - 1 would otherwise wrap around. Text that fits in full must not be trimmed, even if it ends in something that looks odd. The backward walk stops at index 0. Tests should cover: an exact fit; a cut inside a two-byte character and inside a four-byte character; size 1, which gives an empty string; size 0, which leaves the buffer untouched; and the returned length. The callers in the OS layer that fill TProcessEntry and TModuleEntry will probably use this helper.